The flexural design of a beam reads its material data from the materials form, and it reports its results by writing float flags into the project state: a failure flag, the design width and the T-behaviour marker. It should take the beam's validated data directly. Failure should be a plain yes/no, and each sign's behaviour should be recorded in its own design step. This keeps the design steps consistent and independent of form text.

Today DisenoFlexion takes a Materiales, and so do its siblings DisenoCortante and InerciasEfectivas. The shear design even parses s.txtB as text to get the rectangle width. Flexure also writes AnchoDiseno and ComportamientoT into EstadoProyecto from inside FlexionConAla. It reports an insufficient section through FalloDiseno = 1. Those are float flags in a shared state, while PasoFlexion already carries conAla and comportamiento per sign. I want DisenoFlexion to take a DatosViga, so the whole DisenarViga pipeline reads the same parsed data. The header needs to include model/DatosViga.h. Failure becomes DisenoFallido = true, and FlexionConAla takes the state as const.

This header's comment must say the behaviour is recorded in each sign's step, not in AnchoDiseno and ComportamientoT. Any reader of the old fields, probably reporting code, still needs a look. Tests should pin three things: an insufficient section sets DisenoFallido and returns false at once; a T whose flange depth is less than a records Comportamiento::T in its step; the shear width for a rectangle comes from datos.seccion.b.